While a training run goes, the only way to stop it is to click the Stop button; Escape should stop it too. When Train or Run is pressed with the setup incomplete, only a beep and the status "Setup not complete !" appear. The user should also get a box saying what is missing, and that box should offer to set up a log when the log is the only thing lacking. The tooltips should also say plainly what Append, Random, Epoch size and Stop do.

The window header declares the UI callbacks the session calls, such as reporterror, beep and confirm, but nothing for a setup that is missing. Today Train and Run with no log only beep and set the status. I am adding a setup_missing override that takes a missingsetup and returns a bool, so the session can ask the window to show a box. When the net and data are there and only the log is missing, the box offers ways to get a log. The test expects three named choices for that case and none otherwise. Cancelling must leave no log file and no run. Log choosing moves out of choose_log_file into take_log_file, which both the offer and the menu can call. Append is still read when the log is chosen.

For Escape I keep a stopkey_ QAction pointer, made by add_stop_key with QKeySequence::Cancel. Its trigger runs command(allin_id::stop). update_controls enables it only while running. A window-level action is better than a per-button shortcut because the Stop button is hidden when idle. The tests check two things. Escape during a run ends with "Unexpected stop". Idle Escape shows no prompt and no status, and leaves the window and the changed network untouched.